The main window decides whether the chosen folder is the game's background folder in its own way, and that can disagree with the background check and the save code. It compares canonical paths only, so when a path does not exist yet, two different folders can look the same. The window should answer "is this the background folder?" the same way everywhere, whether the folder is named by a link or a relative path.

Today Form1::askHdChoice and the overlay step in Form1::saveDecoded compare QFileInfo(...).canonicalFilePath() of the folder with that of installation->backgroundFolder(). canonicalFilePath returns an empty string for a path that does not exist. So if neither folder exists, both sides are empty and compare equal, and Form1 treats an unrelated folder as the background folder. It then asks about taking the HD background out, or skips overlaying the classic folder. Two other places carry their own private sameFolder helper. That helper falls back to comparing cleaned absolute paths when either canonical form is empty, so those places and Form1 can disagree.

I'll move that helper onto Installation as isBackgroundFolder, because every caller compares against the installation's own background folder. Then both local sameFolder copies go away and Form1 calls the same member, which leaves one rule. A loose sameFolder(a, b) would invite more copies. I'm also updating the ImageBox include to its dialogs/ location. Tests should cover three cases: a symlinked or relative path to an existing background folder matches; a path that does not exist and is not the background folder does not match; and a missing background folder named by the same absolute path still matches.